On a high-density screen, the view repaints the whole sharp picture after every animation tick, even when only a few tiles have changed. That wastes time on large views and slows playback. After a tick, only the changed tiles should be redrawn into the existing image. The result must still match, bit for bit, what a full paint at the current row would produce.

Today the only way to get the scaled raster is PaintScaledPicture. It builds a new QImage and runs PaintPicture, which paints the whole view through a PainterSurface and then adds the status line if asked. Tick damage already tracks which tiles changed, so I want a second entry point that reuses the image PaintScaledPicture made. It would paint only the marked tiles. The simplest route is to give PaintPicture an optional TickDamage pointer and have the surface restrict itself to it before PaintView runs. That way the paint code stays shared and the incremental path cannot drift from the full one. The alternative is painting a fresh full image and copying the tiles across, which saves nothing.

One subtlety is the image's devicePixelRatio. The surface already applies options.scale itself, so I set the ratio to 1 while painting and restore it afterwards, and the painter is closed before the ratio goes back. The surface side still needs clipping to the tiles and skipping of points outside them. It also needs smoothing turned off for the whole-number fills, so clip edges don't leak colour. The status line has to be repainted inside the damage too. A test should drive ticks on a view with a ratio of at least 2. Every tenth tick it should compare the shown frame row by row against PaintScaledPicture at scale 2, including trails and bodies leaving the box.